tdz mount currently shows a source folder read-only, so nothing can be saved through it. Users want to write files through the mount and have each one stored as a container when it is closed. The old read-only behaviour should stay available as the "ro" option.

Today the mount always passes "ro" to FUSE. The "ro" option in ParseOptions is accepted but does nothing, because read-only is the only mode. The header comment of the mount command says exactly that. I want writing to be the default and "ro" to mean read-only again. MountRequest and MountSettings gain a readOnly field. The FUSE options drop "ro" unless it was asked for. MountOperations takes the mode, so a read-only mount keeps a table with no write operations, rather than the write paths checking a flag on every call.

Writes change folder contents after FolderViews has listed them, so the cached view of a changed folder must be dropped. That is why FolderViews gets Forget(folderPath). The mount file system moves into its own header so the write side can use it. The help text notes that an empty file is stored as a plain file. This comment should say that a written file becomes a container on close and that "ro" keeps the source unchanged. Tests should check that a closed file turns into FILE.tdz and reads back unchanged, that an empty file stays plain, that listings update after a write, and that writes fail under -o ro.